The FXP and FXB writers each carry their own copy of the code that wraps a plug-in's opaque chunk into a record. The two copies differ only in the chunk flag passed to the plug-in, the header size, the record magic, the count field, and the 28-byte program name versus 128 reserved bytes. Because they are maintained separately, a fix to bounds checking or layout in one can easily be missed in the other. I want one shared path for writing chunk-based program and bank records. The output bytes and error messages must stay exactly as they are today.

Right now createFXP, when the plug-in uses program chunks, asks it for its chunk with guardedDispatch(effGetChunk, 1, ...). It rejects a non-positive length, a null pointer, or a length above kMaxRecordLength minus kFxProgramHeaderSize minus 4. It then allocates the record and writes the header with kFxProgramChunk, the parameter count, the program name, the chunk length and the chunk bytes. createFXB has an almost identical block that passes 0 to effGetChunk. That block uses kFxBankHeaderSize and kFxBankChunk, writes programCount, and skips 128 zeroed reserved bytes in place of the name. Each block throws its own "could not create chunk for FXP/FXB" message.

The duplication is the whole problem. The overflow guard and the size arithmetic are exactly the kind of code that gets fixed in one place and not the other. So I'm pulling them into one private helper, createChunkRecord(bool program, int32_t count, size_t& length), declared in the header next to the other writers. The bool picks the effGetChunk index, the header size, the magic and the failure text. The count is whatever the caller already computed: parameterCount for a program, programCount for a bank. I considered having createFXB call into the FXP path with extra arguments. That would leave the program-specific name write hard-wired, so a small neutral helper that both callers return through is clearer.

The layout detail that needs care is the gap between the count and the chunk length. The old program code advanced by kFxNameFieldSize after writing the name, and the bank code advanced by 128. Rather than branch on two different offsets, I set out to record.get() + headerSize after writing the count and, for programs only, the name. That lands at the same place both old paths reached, provided each header size constant matches the fields before the chunk-length word. For the bank I rely on allocateRecord zeroing the buffer so the reserved bytes stay zero, as the old skip already assumed. That still needs a look to confirm it value-initialises.

Everything else keeps its shape. createFXP still handles its non-chunk case before reaching the helper. createFXB still rejects first, clamps programCount with std::max, and only falls through to the parameter-based bank when hasProgramChunks() is false. The size calculation stays a uint64_t sum checked against kMaxRecordLength before any narrowing to size_t, and length is set only on success.

Tests should compare exact bytes against the previous behaviour. A chunked FXP should carry the FPCh magic, the parameter count, the program name field, the big-endian chunk length and the chunk, with effGetChunk called with index 1. A chunked FXB should carry the FBCh magic, the program count, 128 zero bytes, the length and the chunk, with index 0. Failure cases should cover a zero length, a null chunk, and a length just over the limit for each header size, checking that each throws the right FXP or FXB message.